Copying a large folder is slow, especially on later runs when most files are unchanged. For every single file the copy re-resolves both Windows-style paths to host paths and looks up the source and target again. Folder copies should do that work once per folder, so that repeated backups finish quickly.

Today CopyOneFile takes two Windows-style paths. It calls FindOne on the source to get its size, converts both paths through ToHostPath, and calls FileExists on the target before lifting protection and calling CopyHostFile. The folder copy has already listed both folders, so it already knows each source entry's size and whether the target file exists. Yet it still pays for all of this per file: ToHostPath walks each component, and there are two extra lookups. I want a second entry point that takes everything already resolved. CopyOneFile then becomes a thin wrapper that resolves and delegates, so single-file callers keep the same behaviour. I am not making the folder code build paths and call CopyHostFile directly, because that would duplicate the size-zero and same-key checks, LiftProtection and ReportCopyFailure.

The zero-size and SameKey checks move into the resolved path, so both callers still skip empty sources and self-copies. The Windows-style source and target stay in the struct because messages and SameKey need them. The folder-copy code has to change too: build per-level host folders once and fill ResolvedCopy from the listing. Tests should pin down three things. A zero-size source still yields an unsuccessful result. A protected existing target still blocks the copy. Results match CopyOneFile for the same inputs.